When OpenGL is drawn by the CPU, frames still go through SDL's software renderer. That adds a texture and a copy on every flip, on machines that are already slow. Where the window's own pixels are XRGB, the frame should be drawn straight into them, and the renderer kept only as a fallback. Tests must be able to see and exercise that path too.

Today, when there is no GPU, the software path always calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. Everything is written to a texture and then copied into the window's pixels. I am going to have the software path first try drawing into the window's own pixels, and fall back to the renderer only when their format is not XRGB. The testing header then has to describe a world where a window can be presented to with no SDL_Renderer. HasRenderer should mean "something presents", and it should cover both cases. A separate PresentsIntoWindowPixels should let tests tell the two paths apart.

TextureFrame reads back through the renderer. Without one, it should return the window's pixels, but only where the frame is not scaled. Otherwise it returns empty, because the scaled pixels are no longer the 800 × 600 frame. ResetRenderDevice has no device to reset on this path, so it should spoil the window's pixels and queue a new size, as a resize would. Tests should pin down that a full redraw then restores the frame, letterbox bars included.